Filling a rectangle that spans the full width of a surface, such as full-width list rows or a background, is slower than it needs to be. The fill writes one row and then copies it once per row, so a tall fill makes one small copy per row. Fills that cover a solid span of memory should take a few long copies instead, and the pixels must come out exactly as they do now.

Today `FillRows` writes the first row at `r.top` in sixteen-byte groups, then copies that row into every other row with one `memcpy` per row. When the rectangle starts at column 0, ends at `s.width`, and `s.stride` equals the row's byte count, the rows touch each other with no padding. The whole rectangle is then one solid block, and the per-row calls are just overhead. I can fill the block by writing one row and then doubling what is already written. Each pass copies `min(done, total - done)` bytes from the start to just after the filled part. The source and destination never overlap, so `memcpy` is allowed, and the copies take log2(rows) steps.

The doubling works forward from the lowest address. `Row(r.top)` may not be that address, since `Row` may lay rows out bottom-up. So I start from the smaller of `Row(r.top)` and `Row(r.bottom - 1)`. For a single row the loop does not run. Rectangles that do not qualify keep the per-row path. A test should check that full-width fills on both top-down and bottom-up surfaces give the same pixels as the per-row path, including a fill one row high. It should also check that nothing outside the rectangle is written.